The test that runs a program as another user from a folder only root may enter depends on whatever supplementary groups root happened to have when the suite started. To show that root's groups do not carry over, root should first belong to its own group only, as after a login. The result then holds however the test runner was launched.

Today the test copies /usr/bin/id into the root-only folder and runs it as the other user, checking that root's groups do not come along. What groups root has at that point is whatever the test process inherited. Under a container, sudo, or CI runner, that set may be empty, may be large, or may even overlap the other user's groups. The claim the test makes is then loose. I want root to hold exactly group 0 first, so the test's starting state is fixed and the "groups don't leak" check means the same thing everywhere.

I will read the current list with getgroups and set it to the single gid 0 with setgroups, asserting both succeed. Then I restore the saved list from a small RAII struct's destructor, so later tests in the same process are unaffected even if an assertion returns early. This is better than leaving the groups changed or resetting them by hand at the end. It needs grp.h, unistd.h and vector.